The settings file is judged by more than one rule. Reading the stored values uses its own idea of "quiet", "cut short" and "missing", while the write path uses another, so one process can answer a read and refuse a write for the same file. Errors are also misreported: another holder of the lock comes back as "not writable", and a half-written file that never settles comes back as "unreadable". Callers cannot tell "still settling" from "cannot be read", and temporary files left by interrupted writes stay in the folder. Every path should follow one rule and report the true cause.

Today readStoredNow runs its own settling loop. It tracks the identity it saw first and when, and takes a whole reading as quiet when one of three things holds: it matches lastOwnWrite, its modification time is older than settingsQuietInterval, or it has stayed the same in this loop for that long. A readable, well-formed file that is cut short is accepted through abandonedRewrite. Only a missing file past the deadline falls back to belief_ through refresh(). readForWrite feeds belief_.offer instead and uses the bool it returns. It rejects an unreadable reading before offering it. On timeout it returns unreadableFile whenever the reading was not well formed. So the same file can be believed by one path and not by the other, and a rewrite still in progress can show up as an unreadable file.

The fix I want is for every path to offer its reading to belief_ and act on belief_.verdict(). That gives one judgment over this process's single sight of the file. Patching the separate loop to behave like the shared judge would drift again. readStoredNow becomes simple. If the verdict is believed, it returns the values when the reading is well formed and nothing otherwise, because non-INI text answers nothing and is never written over. If the verdict is unreadable, it returns nothing. If the verdict is changing and the reading is whole, it can still return early when enoughUnquiet accepts the values. Otherwise it sleeps settleRetry until the deadline. The helpers unchangedFor and abandonedRewrite then have no caller here, and they leave the reading header along with the constants that move into the settle-rules header.

In readForWrite, unreadability now comes from the verdict, after the offer. A timeout while the verdict is still changing, emptied, cut or gone always returns rewriteUnderWay, because from this process that looks like another program's write. The minimum deadline uses settingsSettleMargin rather than a multiple of settleRetry. settleRetry itself becomes settingsSettleRetry, and the lock wait becomes settingsLockWait. lockWaitMilliseconds in the header is then derived from that, so the public number and the bound actually used cannot disagree. In writeLocked, a lock that is not held maps to rewriteUnderWay when heldElsewhere() says another holder kept it past the bound, and to notWritable only when the lock file cannot be made or used. That matches the error descriptions in the header.

Callers also need to know why a reading is not settled. I'll add readingState(), which takes cacheMutex_, calls refresh() and maps believed to settled, unreadable to unreadable, and the four transient verdicts to settling. It is settled exactly when readingSettled() is true, provided both rest on the same verdict. That still needs a look in the belief class.

For leftover temporaries, removeLeftoverTemporaries resolves links to the real file and lists its folder for names matching DurableFiles::temporaryNames. It returns early if none match. Every write holds the lock while its temporary exists. So if a SettingsFileLock with a deadline of now is held at once, no temporary is in use and all can go (age zero). Otherwise only those older than staleFileAge are removed. This depends on every writer keeping the temporary inside the lock, which I should confirm.

Tests should pin these down. A read and a write on the same file just emptied, cut or renamed aside should agree. A lock held by another process past the bound should give rewriteUnderWay, not notWritable. A cut file that never settles should time out as rewriteUnderWay. An unreadable file should show readingState unreadable, and non-INI text should give no values from readStoredNow. Temporaries should be removed immediately when the lock is free, and only stale ones while it is held elsewhere.